Several sample test files each carry their own private copy of the same small helper that measures the distance between two points over the ground (x and z only). One shared definition in the sample_walk support is wanted, so the copies cannot drift apart and new tests can use it directly.

Today each sample test defines its own file-local Flat, each as std::hypot of the x and z differences. The jeep, squad, orders and follow samples among others all repeat this. The shared sample_walk support header already gathers helpers such as LookTowards, Towards and TypeQuitOnce, so the ground distance belongs there too. I declare Flat in that header next to PlayAndNote and define it in its source with the same body. Keeping the same name and signature means callers only need the sample_walk:: qualifier, not new logic.

The header now has to include core/types.h for Vector3. The source file probably already has <cmath> for std::remainder in LookTowards, but I should check that std::hypot resolves. Every local copy must go, or calls that are left unqualified may shadow the shared one or become ambiguous. I need to grep the other sample tests for any remaining Flat copies. Behaviour stays the same: y is ignored as before, so the existing distance thresholds and expectations in each test still hold unchanged.